CMYK images that carry an embedded CMYK ICC profile, such as Adobe-written JPEGs and TIFFs with inverted ink values, decode to colours that don't match other viewers. The goal is for these pixels to come out as B,G,R through their own profile, so printing-oriented files look right.

Today the codec header offers only applyIccToSrgb. By its own comment, it leaves frames in other formats unchanged, and also frames whose profile lcms2 cannot use. That covers RGB input only. A CMYK source has four bytes per pixel and needs a CMYK-to-BGR transform. A one-shot helper is the wrong shape: CMYK decoding probably happens row by row or strip by strip, and rebuilding an lcms2 transform each time would be wasteful. So I want a small object that builds the context and transform once, reports valid(), and exposes run(cmyk, bgr, pixels). The handles stay as void* so the header doesn't pull in lcms2. It owns native handles, so copying is deleted and the destructor frees them.

Edge cases. The constructor takes `inverted`, because Adobe stores 0 as full ink. valid() must be false when the profile isn't CMYK or lcms2 rejects it, so the decoders can fall back to their current naive conversion. The JPEG and TIFF decoders need updating to use it. A test should feed an inverted CMYK file with an embedded profile and check that the colours are close to a reference. It should also check that a non-CMYK profile leaves valid() false.